When a FIFO or device file sits where a configuration document is expected, reading the document can hang the program forever, and a folder in that place is not clearly rejected either. Anything that is not a regular file should read as if no document were there.

ReadWholeFile opens the parent folder, then opens the file name relative to it with openat using O_RDONLY | O_CLOEXEC, and reads everything it gets. It never checks what kind of entry it opened. Opening a FIFO with no writer blocks inside openat itself, and a device can block or return data without end, so one odd entry can stall the program. I add O_NONBLOCK so the open of a FIFO returns right away. Then I fstat the open descriptor and return nullopt unless S_ISREG holds. Checking the descriptor, and not stat on the path before opening, means the type I test is the type of the very entry I read. A folder opened read-only also fails S_ISREG, so it falls out too. For a regular file O_NONBLOCK should not change how reads behave, though the read loop is still worth a look to confirm it.

The header comment on ReadWholeFile has to say that only regular files give content and that a folder, FIFO or device gives nothing. A test in DocumentReader should swap the document for a FIFO made with mkfifo and check that Reopen yields no value without hanging. It should then do the same with a directory in the document's place.